A text box being edited in a live window should look exactly like the same box in the window's own drawing and its print copy: same ground, sunken border, ink and text cut-off at the border. Today the live box draws all of this itself, so the two can drift apart. Also, when the text is narrower than the box, keeping the caret in view clamps with a lower bound above the upper one, which must never happen.

Right now TextBoxWidget::paintEvent fills its rect with a cached m_ground, draws the sunken border if the spec asks for one, clips to inside() and draws the text with a cached m_ink. Meanwhile WindowRenderer has its own private const paintTextBox that does nearly the same thing but also picks the face and works out the text position. That gives two copies of one look, each with its own colour fallbacks, and the fallbacks in the two copies have to be kept matching by hand.

I want a single static WindowRenderer::paintTextBox that takes the spec, rect, face, text and a top-left point. It draws the ground and the border, clips to textBoxInside and draws the text in textBoxInk. The window's drawing passes textBoxTextAt as the point; the live box passes its own scrolled textAt(). The new function saves and restores the painter, so afterwards the widget has to set its clip to inside() again before it draws the selection and the caret. m_ground goes away. m_ink stays, but only for the caret, and it now comes from textBoxInk so it matches the text's ink. textBoxInside should defer to WindowGeometry::insideOf so the border width is defined in one place only.

In followCaret, width - lastColumn can be negative, probably when the text is shorter than the visible width or is indented by its alignment. std::clamp with hi below lo is undefined, so the upper bound needs a floor of zero. Tests should check that a short or right-aligned text ends with m_scroll at 0, and that the live box and the window drawing give the same pixels for an unscrolled text.